The recovery code that finishes an interrupted move keeps its own copies of small checks that other parts of the pipeline also carry. These include whether a name is a session file's name, what a package folder's name looks like (with or without a trailing separator), and whether a write error means this user can write nothing in the folder. The copies differ in small ways, such as whether a bare ".kestrane.json" counts as a session name. I want one definition of each, shared by every place that needs it, so the rules cannot drift apart and recovery, locking and clearing agree on what they see.

Today `actsOnlyOnThisPackage` decides which moved-in name is the session file by testing the target with a private `endsWith` against a local `kSessionSuffix`. It rejects a too-short name only afterwards, with a separate size comparison. The suffix is then stripped by hand with `substr` to get the stem. The folder-name test goes through a private `folderName` helper that copes with a trailing separator, and that helper is called again inside the `namedAfter` lambda on every use. `setAside` spells out the "nobody here can write" test inline: EROFS, or EACCES/EPERM together with a failing `faccessat` for write and search. `finishInterruptedMove` again builds the folder name to pass the package flag on.

Every one of these has a twin elsewhere. The session-file code has its own `endsWith`, `kSessionSuffix`, `sessionStem`, and a "longer than the suffix and ends with it" test in `sessionFilesIn`. The lock code has its own `folderName` and the same errno/`faccessat` logic in `nothingCanBeWritten`. That is six copies of three rules, and the session-name one already differs. `sessionFilesIn` demands a name longer than the suffix, but the move loop here accepts a bare ".kestrane.json" and relies on a later size check to bail out.

I make each rule exist once. `isSessionFileName` sits next to `isPackageFolderName` and states the strict form. `isPackageFolder` takes a path and handles the trailing separator. `closedToThisUser` moves into `detail` beside the lock code, and `nothingCanBeWritten` becomes ENOENT/ENOTDIR or that. Here I use them directly. The move loop keys on `isSessionFileName`. The final guard becomes "a session was found and it is a session file name". The stem comes from `sessionStem`. The package-folder answer is computed once before the lambda. The local helpers go away, and C++20's `ends_with` covers the one literal suffix test left. I prefer moving the logic to the headers that own those concepts over a shared grab-bag utility, because a reader of the session code should find the session-name rule there.

The removals check stays deliberately loose. Any removal whose name merely ends in ".kestrane.json", a bare suffix included, disqualifies the record, because recovery must never remove anything that looks like a session. Only the move side gets the strict rule. A move to a bare ".kestrane.json" is now skipped by the session loop instead of becoming the session and failing the size check. It should still sink the record later, since it is neither the session nor probably a package file name for any stem, but I want to confirm `isPackageFileName` rejects it. A held session file always passes `isSessionFileName`, since `sessionFilesIn` filters by the same rule, and the move loop takes only names that pass it, so the new guard rejects no name at all. `sessionStem` strips the suffix exactly as the old `substr` did for such names.

Alongside this, `sessionFileFor` takes its warnings by reference and always hands them back rather than folding them into the message. `placeRoughCut` matches a write error by its path instead of a message prefix. Those are separate cleanups in the same spirit, and I should check every caller of `sessionFileFor` now passes a vector.

Tests should pin down several cases. A folder given with a trailing slash is still recognised as a package in both recovery and `clearAbandonedFolder`. A record that moves something to a bare ".kestrane.json" is set aside. A record removing any "*.kestrane.json" is set aside. A record moving into a session file whose stem names the package files is finished. Finally, `setAside` on a read-only or closed folder still gives the "nothing can be written there" message, with `nothingCanBeWritten` still treating ENOENT and ENOTDIR as closed.